The fuzz seed writer fills only two corpora today, documents and images. The sound decoders now read WAV, Ogg Vorbis and tracker modules, from disk and from sounds embedded in documents, but no fuzzer starts from real sound files. The tool should also write a sounds folder of short, valid files: 8-bit and 16-bit WAV, a mono Ogg, a Protracker module and an XM module. That gives sound fuzzing a starting point that reaches past the header checks. The tool should fail if any of these files cannot be written.

Today main makes the top folder, documents and images, then creates a null Irrlicht device and writes the document and image seeds. Nothing produces sound files. Sound is becoming a real input path: documents can now carry sounds, which are handed to the engine through createSourceFromMemory. A fuzzer without valid seeds spends its time on random bytes that the first magic check rejects.

I'll reuse the generators from soundTestSupport: makeSineWave, makeSineOgg, makeProtrackerModule and makeExtendedModule. The bad-input tests already build their good files from these, so the seeds match what the tests treat as playable. I'll add a writeSoundSeeds helper in the same style as writeDocumentSeeds. It writes each file with hxtest::writeWholeFile and ANDs the results, so every file is attempted even if one fails. The files stay small to keep the fuzzer fast: 0.05 s of WAV at 8000 Hz 8-bit mono and at 11025 Hz 16-bit stereo, and 0.2 s of Ogg. The two WAV variants cover both sample widths and both channel counts.

The sound seeds need no device, so I'll write them before createNullDevice. A failure then returns 1 early instead of after the device is set up. The folder path is built from argv[1] like the others, and mkdir's result is ignored as it already is for those. The header comment should name the new folder. Whatever build rule or script feeds the sound fuzzer its corpus probably still needs a look, so that it points at FOLDER/sounds.